The unit jobs keep their state in scattered globals: the last person whose image went out, the removals and image reads still waiting for an answer, the chosen send function, and the data module and unit-presence table they read. Tests and the fuzzer must remember to wipe each piece by hand before and after every run. When one is missed, state leaks from one run into the next and results depend on order. I want all of this to belong to one communication session, so that a fresh session starts clean and nothing outlives it. The code should also sit in the project namespace.

Today the jobs file holds several pieces of state at file scope. `Sender()` wraps a static `TSendCommand` that defaults to `DriverSend`. `LastRegistrationCode` is a plain global. `RemovalsSent()` returns a function-local static deque. The periodic jobs reach for the global `DM1` and the global `UnitPresent` array. The requests file has the same shape for image reads. The only way back to a clean start is `ResetUnitJobs`, which clears the code and the removals and calls `ForgetImageReads` and `ForgetPendingRecords`. The test fixture shows the cost. It builds modules, points `DM1` and `DMCreate` at them, calls `ResetUnitJobs`, and clears `UnitPresent`. Teardown then undoes all of that again, `DataPath` included. The fuzzer also resets after every input.

The cause is that nothing owns this state, so nothing can end it. My plan is to move it into the session that `CommSession()` returns. The jobs keep `Send`, `LastRegistrationCode`, `RemovalsSent` and `ImageReads` under `Jobs`, presence lives under `Driver`, and the session owns `DM1` and `DMCreate`. With that in place `ResetUnitJobs` and `ForgetImageReads` can go. `ForgetPendingRecords` also leaves the header, since the pending records probably move into the session as well. I still need to check that. A test then just holds a session and lets it go out of scope. I could keep the globals and make the reset more thorough, but that keeps the same trap of one more field someone forgets to clear.

The send hook needs care. The old `SetSendCommand` swapped an empty function for `DriverSend` at set time. Now I store whatever arrives, empty or not, and `SendCommand` makes the decision at call time: it calls the stored function if there is one and `DrvSendCommand` otherwise. The header's promise still holds, namely that an empty function puts the driver back, and a new session starts out empty, so it uses the driver. Because `Send` lives in the session, `TSendCommand` has to be declared next to the session's job queues rather than in this header.

While touching the presence checks I will replace each `IsUnitId(unit) && UnitPresent[unit].load()` with `IsValidUnit`. It already does exactly that test and now reads the session's driver. `UnitFilter` used to index `UnitPresent` directly for 1 to `MaxUnitId`. Routing it through `IsValidUnit` adds only the range check, which is harmless. The registration skip logic has to keep working on the session's string by reference. That covers sending, clearing it when the same code comes round twice, and recording the new one. `FinishUnitJobs` still clears the removals, now the session's.

Other places need the same treatment. Every `*DM1->...` in the jobs and requests becomes `*CommSession().DM1->...`. Both files go inside `namespace reruzida`. The fixture holds a `TCommSession` and builds its `DM1` through a small helper. The fuzzer builds a session per input with units 1 to 3 present. I still need to check how `CommSession()` finds the live session, how it behaves when none exists, and whether `DataPath` now goes with the session. The fixture will stop clearing it in teardown, so this matters.

Tests should pin down the following. A fresh session has no last registration code and no removals or image reads waiting, so the first tick sends to the first person in turn. Setting an empty send function routes to the driver. A unit that is out of range or absent gets no command from any job. Two fixtures run back to back in either order should give the same results.